In WidePath's long-path branch, the result of the second GetFullPathNameW call is named `length`, which reads like a buffer size next to `needed`. It actually holds the characters written. A clearer name is wanted so the failure check reads correctly. Behaviour must not change.

For a wide path of at least MAX_PATH - 12 characters that does not already start with the `\\?\` prefix, WidePath first calls GetFullPathNameW with no buffer to get `needed`, which counts the terminator. It then fills a string of that size. The second call returns the characters written without the terminator, or the required size if the buffer was too small, or 0 on failure. That is why the code rejects a result of 0 or one that is `needed` or more. Otherwise it trims the string to that count and adds the `\\?\` or `\\?\UNC\` prefix. The logic is right, but the name `length` hides which of these meanings applies, and the `>= needed` test looks odd beside it.

I only rename the value to `written` and use it in the check and the resize. I keep the single attempt rather than adding a retry loop. If the current folder changes between the two calls and the second needs more room, the function still returns an empty string, as it does today. Nothing else has to change. Whatever tests cover long paths, which still need a look, should pass untouched.